When a settings line is exactly 256 bytes long, the reader drops the line after it. The host gives no sign of whether a full read has more to come. Every line the module writes should load whole, and no following line should ever be lost.

Right now nextLine asks the host for 256 bytes (kReadSize). When a read fills that buffer, it calls skipRestOfLine, which keeps reading until it gets a short piece, gets -1 (which sets dataEnded_), or hits kMaxLinePieces. The host splits a longer line across several reads. A line of exactly 256 bytes, though, arrives in one read, and the host may then go straight on to the next line. Nothing tells the two cases apart, so the skip can swallow a real line.

I'll drop the skip completely and raise kReadSize to 4096, far above the 255 bytes kept per line (kLineLimit). Any line shorter than the buffer then arrives whole and is cut by cp932CutLength. A full read is treated as a complete line. The leftover of a line of 4096 bytes or more, which this module never writes, comes back as lines of its own, and the load routines skip those unless one happens to read as their key. With the skip gone, dataEnded_ and kMaxLinePieces go too, and the comment in nextLine changes from "256 bytes" to "the whole buffer".

The tests should check that the requested size is above 256. For lengths of 255, 256, 600, the buffer minus one, the buffer, the buffer plus one, and twice the buffer, they should check that the following line still loads. Each case should run both with and without an empty read after a full one. A "}" inside an over-long line checks that a leftover would not close a block.